A new language starts with only the 25 ASCII word delimiters. In Spanish or French text the curly and angle quotation marks, the inverted ¿ and ¡, the dashes and the ellipsis therefore stick to words, so "¿Qué" and "Qué" are counted as different words and totals come out wrong. A new language should also treat those marks as delimiters, but only where its code page holds them as a single byte. Apostrophes must remain word characters, and delimiters a user has set must never change. Separately, looking a file up by name should not get slower as the corpus grows, so registering many files stays fast.

Today `SetLanguage` records `LocaleId` and `LanguageName` and rebuilds the case maps. It never touches `NonWordChars`, so every language keeps `DefaultNonWordChars`, which is pure ASCII. In the Windows code pages the typographic marks that cling to words sit in the high half: “ ” „ « » ‹ › ¿ ¡ – — …. They count as letters, and both the word count and the frequency list suffer for it. I want the default set to depend on the locale, because one byte can be an inverted mark in 1252 and a letter in 1251.

I'll add a function that starts from `DefaultNonWordChars` and takes a fixed list of sixteen UTF-16 marks. It converts each mark to the locale's ANSI code page and appends the result only if it is a single byte, is not a lead byte, and converts back to exactly the same mark. The round-trip check matters because converters use best fit. Without it an angle quote could turn into a plain `"`, or an unknown mark into `?`, and neither should be added. A byte that is already present is skipped. Locale 0, or a code page without valid tables, gets the plain set. I'm deliberately leaving out apostrophes and single quotes, so "l'été", "c’est" and "don't" stay whole. Hyphens also stay word characters.

The harder question is when `SetLanguage` may replace the delimiters. I won't simply overwrite them, because that would throw away the user's own choices. The rule is that the delimiters follow the locale only while they equal the defaults of the old locale. When the old `LocaleId` is 0 there is no locale to compare against. A new language may have copied its settings from another language, so I accept any default: the plain set, or the defaults of any known locale. A second helper checks this by walking `KnownLocaleIds`, skipping code pages it has already tried. Under this rule, a user who saved the old plain set under Spanish and then switches to Russian keeps the plain set. That set differs from Spanish's new defaults, so it is treated as the user's own. The header comment for `SetLanguage` needs to say all this.

The second need is the file-name lookup. I'll add `IndexOfFile`, backed by an `unordered_map` from name to index. It must return the first index for a name that repeats, and `emplace` gives me that because it never overwrites an existing key. `AddFile` extends the table in place when the table is valid and caught up with `Files`. `RemoveFile` and `ExchangeFiles` just mark it invalid, which leads to a full rebuild on the next lookup. I prefer that to patching indices after a removal, which costs as much and is easier to get wrong. `Files` is public and can be appended to or edited directly. So `IndexFileNames` also indexes any names appended since the last build, and rebuilds if the counter exceeds `Files.size()`. After each hit, `IndexOfFile` checks that the entry still names its file and rebuilds if it doesn't. The members are mutable caches behind a const method, so I'll document the lookup as main thread only. While editing the includes I'll move `ui/Msg.h` into sorted order.

The tests should pin down exact delimiter strings for 1034, 1036, 1049, 1041 and 2052, plus the Greek horizontal bar. They should check that 0xBF and 0xA1 are absent for 1251 and that no apostrophe ever appears. They should cover `IsDefaultWordDelimiters` on the plain set, on the western set, and on a custom set. They should cover delimiters following the locale across `SetLanguage`, including a config built with `Assign`, and custom delimiters surviving a change of locale. Segment counts of real Spanish and French sentences check the effect end to end. For the index, a randomized run should mix adds, direct appends, removals, exchanges and repeated names, and compare every lookup with a linear search from the start.